When `kxc2tool shp` fails to write one SHP file, the error shows only the bare I/O message, for example "Invalid filename", and does not say which file failed. The message should name the SHP path it could not write. Files already written should stay in place.

Today RunShp passes the positionals straight to ConvertBitmapsToShp. Its per-file callback prints each written path and flushes stdout. An IoError thrown partway through reaches the user with only its own message, so with several bitmaps you cannot tell which output failed. The callback is the one place that knows progress, so I count completed files in it. When I catch IoError, bitmaps[done] is the file that was being written. I rebuild its target path the same way the conversion probably does, using ResolveNoCase on the UserMap folder and ShpNameForBitmap. Then I rethrow it as runtime_error with the path put in front. This relies on the callback firing only after a successful write, in bitmap order, which I still need to confirm in ConvertBitmapsToShp.

The test blocks the second output by creating Map4501.shp as a directory. It then pins down four things: exit code 1, stdout listing only Map4500.shp, stderr of the form "kxc2tool: <path>: Invalid filename", and both entries left in UserMap with the directory untouched.